The big-list benchmark only fills the list with made-up paths like D:\Photos\2000\Camera\IMG_….jpg. None of these files exist. Any action that reads the files' facts therefore measures a lookup that fails at once, not real work on a disk. I want a way to fill the rows from a file of real paths, one UTF-8 Windows path per line, named by the VORLIX_BENCH_ROWS environment variable. The made-up rows should stay the default. I also want ONLY to accept several action names at once, separated by '|', so that one run can time a chosen few actions together.

Today FillRows builds every row from the loop index. The folder is "D:\Photos\" plus a number from 2000 to 3999, then "\Camera\", then an IMG_ name whose number is scrambled by 7919. Each row goes in through commands::ListViewInsertRow with the path and the name, and commands::ListViewFlushCount runs at the end. That is fine for timing sorting and drawing. But any handler that touches the files themselves reads nothing, because the paths point nowhere. Its time and its longest wait say little about what a user waits for on a real list.

I'll read the rows from a file when VORLIX_BENCH_ROWS is set. It takes one line per row, and the synthetic path covers every row that has no line behind it. If the variable is unset, or the file can't be opened, is_open is false and the bench behaves exactly as before. If the file is shorter than ROWS, the tail of the list falls back to made-up paths. The count stays what the user asked for. The file would normally be a whole-disk search result dumped to text, and a plain line-per-path file is the simplest thing to produce from it.

The list stores narrow text, presumably in the program's code page, which the helper name suggests is GBK. The file, though, is UTF-8. So each line goes UTF-8 to wide via MultiByteToWideChar, then back through platform::Narrow. I size the wide buffer to the byte count, which is always enough, and resize to what the call returns. If the call fails it returns 0 and the path comes out empty, which the bench can live with. I open the stream in text mode, so CRLF endings are probably turned into plain line ends on Windows. That is worth a check with a CRLF file. The name column now comes from the path after the last backslash for both kinds of row. A path with no backslash gives rfind npos, and npos plus one wraps to zero, so the whole path becomes the name. An empty line gives an empty row. Neither breaks the insert.

The ONLY filter was a single substring test on the action's name. I split it on '|' and accept the action if any part occurs in its name. An empty ONLY gives one empty part, and find of an empty view returns 0, so every action still runs as before. One quirk: a doubled or trailing '|' adds an empty part, which matches everything. I leave that alone and describe the syntax in the header comment. The call site in main just switches to the new test.

Nothing else in the bench needs to change. RUNS, the Pinger's 10 ms WM_NULL probe, the output lines and the "names" mode stay as they are. The header comment has to say where the rows can come from and how ONLY splits.

A bench isn't a test, but the parts worth pinning down are small. The filter should accept everything for an empty ONLY, one name for a single part, and either of two for "a|b". Without the variable, the fill should give the old synthetic paths with names cut from them. With a short file, it should give the file's rows first and synthetic ones after.